A few statements in the sources are laid out by hand instead of matching the project's formatter. Examples are the one-line Field enum in KivFolderMerge::Element and a ternary chain with odd alignment. Some long calls and stream expressions also run past the column limit. Reformatting should leave behaviour unchanged and make future diffs cleaner.

KivFolderMerge::Element declares its Field enumerators (Id through Folders, plus the Count sentinel) on one long line. The case 12 branch of the name lookup splits its nested ternary over three lines and pads the columns to line up. That chain checks publicUpload, then freeTransfer, and otherwise falls back to Count. A formatter pass would rewrite both, so I want them in the formatter's output form now: the enum gets one enumerator per line, and the ternary sits on one line. The order of the enumerators must stay exactly as it is, because Count sizes the fields array.

This is layout only. The same pass re-wraps long expressions in other files, such as a push_back of a node, a chain of QString arg calls, a curl argument list and a usage string. I don't hand-tune any of it. No test should change. The existing build and merge tests only need to keep passing to show that nothing but whitespace moved.